The code page tests only check that every ANSI byte survives a round trip through UTF-8. A table that is consistently wrong, for example one that treats 0x80–0x9F as Latin-1 control characters, would still pass. That range is where Windows-1252 differs from Latin-1: the euro sign, curly quotes, dashes, the trade mark sign, and the five undefined bytes that Windows maps to controls. I want each of those 32 bytes checked against the published character, in both directions. I also want it pinned down that control characters whose byte belongs to another character encode as a question mark.

The existing test, EveryAnsiByteSurvivesTheRoundTrip, converts all 256 bytes with codepage::fromAnsi and checks that codepage::fromUtf8 of that result gives the same UTF-8 back. That proves the conversions agree with each other, not that either one is correct. If fromAnsi and toAnsi shared a table that mapped 0x80 to U+0080 instead of U+20AC, the round trip would still hold. Any text sent to the device with a euro sign or a curly quote would then be wrong, and nothing would flag it.

The upper half from 0x80 to 0x9F is the only region where Windows-1252 departs from Latin-1, so that is where the checks are needed. I will write the published table out character by character rather than derive it from anything in the code, because deriving it would only repeat whatever the implementation believes. Each entry gets a byte, the expected UTF-8, and a readable name. A parameterised suite with one case per byte, named through the CaseName helper the other test files already include, will say exactly which byte is wrong when one fails. Two tests share the table: fromAnsi of the byte must give the character, and toAnsi of the character must give the byte back. Checking both directions separately matters because a single broken direction could be hidden by the round trip.

The five bytes the published table leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will follow Windows and expect them to decode to the C1 control of the same value, written as the two-byte UTF-8 sequences C2 81, C2 8D and so on. Encoding those controls must give the same bytes back, so these five bytes round-trip like any other.

The other side of that choice needs its own test. Most C1 controls, such as U+0080, U+0082, U+008A, U+0093 and U+009F, have no byte of their own, because their byte value belongs to a printable character. toAnsi must not quietly emit 0x80 for U+0080, since reading that byte back gives a euro sign. I expect those controls to become "?", which is presumably the same substitution used for other unmappable characters. That needs a quick check in the implementation. Five samples spread across the range are enough, and the failure message will print the offending input.

These are tests only. If any of them fail against the current conversion table, the table gets fixed to match them, not the other way round. I still need to look at how toAnsi treats the C1 range today to know whether that is the case. Nothing else should depend on these additions beyond the shared CaseName helper.